The translate table editor accepts any mapping without flagging problems. Examples are overlapping RTU addresses, ranges that run past the end, rows with no points, and device addresses that are the gateway itself or off its network. A user only finds these later, if at all. Each row that has such a problem should carry a visible mark on its row number, with a tooltip giving the reasons. The marks should stay current as the user edits, undoes, redoes or reloads. The rest of the editor, such as a warnings list, should be able to read the current warnings and learn when they change.

Today the model holds the grid and an undo stack. Every step done, undone or redone goes through StepApplied, which only emits StepShown. Reload places rows, emits one change and clears the history. headerData answers only the alignment and display roles for the vertical header, so the row numbers carry nothing beyond the number. Nothing in the model looks at what the rows mean. The mapping checks live in the documents layer as CheckMapping, which takes readable rows and an optional gateway network and returns warnings with a row and a text. The model has to hold their results and show them.

The obvious approach is to call CheckMapping inside StepApplied on every step. But the checks run over all 1400 rows. One user action, such as a paste, a rotate or an undo of a macro, may apply several steps. So I mark a recheck as due and schedule one zero-delay single shot on the event loop. A burst of steps then costs one check, and the flag stops extra timers from being queued. Callers that need the answer right away, like a warnings window opened mid-burst, go through a Warnings() accessor that rechecks first if one is due. Reload rechecks at once, because it is a fresh start and already resets the history.

For display, I keep per-row strings, one line per warning for that row, sized to kMaxTranslateRows in the constructor. headerData serves DecorationRole and ToolTipRole for the vertical orientation, and only for sections inside the row range. The icon is the style's standard warning icon, created once in a static. The tooltip is the joined text. A row with no warnings returns an empty variant, so the header looks as it does now. The guard on section matters because the header may ask about sections outside the range.

Recheck should not cause needless repaints. If the new warnings equal the old ones by row and text, it returns without signalling. Otherwise it rebuilds the per-row strings and finds the first and last rows whose text differs. It emits headerDataChanged for that span only, then WarningsChanged, which a list window can hook. Warning rows are 1-based, so the index is row minus one. I rely on CheckMapping only producing rows within the table; that probably holds, but it still needs a look.

The network comes from the dialog. SetNetwork only stores it, and the comment says it takes effect at the next Reload. The dialog, in another file, will probably set it before reloading, map a warning kind to the cell it names, and offer a warnings window. The header declares the new signal, the private Recheck, the flag, the network, and both warning vectors. The header's summary comment should mention that each change rechecks the mapping and marks rows with warnings.

Tests should check several things. After Reload with overlapping RTU rows, both rows have a header decoration and a tooltip naming the problem, and clean rows have neither. After an edit that fixes the overlap, the mark disappears once the event loop runs. Warnings() returns the updated list even before the event loop has run. A burst of steps yields a single WarningsChanged, and none if nothing changed. The randomized workbench test, with the import step added, should keep passing while checks run in the background.